Typing a decimal into the tenths and truncated-decimal edit fields can store a value one unit off. The result should come from the typed digits (tenths of 2.3 is 23), truncate toward zero, read non-numbers as 0, and match the other pages.

Today ParseValue handles kTenths by running strtod and multiplying by 10.0, and kTruncatedDecimal by running strtod alone. A non-finite result reads as 0, the value is clamped to ±1e15, and the cast truncates. The trouble is binary floating point. A typed decimal usually has no exact double, so the product can land just below the whole number and truncation loses a unit. strtod also follows the user's locale for the decimal point. The hundredths parser on another page has the same flaw and is moving to TruncatedDecimal(text, 2), which reads the value from its digits.

So I am calling TruncatedDecimal with 1 digit for tenths and 0 digits for the truncated format, instead of adding an epsilon or rounding the double. That keeps one shared rule for reading decimals. I still need to check how it handles very large input, since the old ±1e15 clamp goes away, and what it does with leading spaces, a sign, and stray characters. Tests should pin "2.3" in tenths to 23, a negative value truncating toward zero, "7.9" in the truncated format to 7, and empty or garbage text to 0.